The connectivity requests worker handles its own threading and shutdown. It has its own slot to start, its own stop signals, and a private event loop with a wall-clock timer for the pause before a retry. Stopping depends on a queued call posted from the stopping thread, and the retry pause cannot be driven from a test clock. The worker should start, cancel, pause and report that it stopped the same way the other background workers do. It should take the application clock instead of the settings model, and use the shared user-agent string.

Today `RequestsWorker` derives from QObject and from the item-processing base. A `process()` slot calls `doWork()`, and the worker emits `stopped` and `queueIsEmpty` from the base's hooks. Stopping goes through the base's `stopRequested()` hook. That hook runs on the caller's thread with the queue locked, and posts `interruptWaiting` back to the worker as a queued call. `interruptWaiting` aborts the current `RequestRunner` and quits `pauseLoop`. The retry pause is a local `QEventLoop` ended by a `QTimer::singleShot`. So the pause runs on real time, and the queued hop adds its own ordering concerns next to the destructor. The constructor takes a `SettingsModel` that this file never reads. It also builds a user agent from a hard-coded version and `QSysInfo`.

I want the worker to sit on the shared worker base and let that base own the lifecycle. `run()` calls `doWork()`. `cancelRequested()` stops the queue through `stopWorking(true)`. `interrupt()` only aborts the runner in flight, and its comment says so. The retry sleep becomes the base's `pause(clock, retryPauseMs)`, which a cancel wakes. With that, `pauseLoop`, `pauseBeforeRetry`, `interruptWaiting` and the signal-forwarding overrides all go. The QEventLoop, QTimer and QSysInfo includes go too. The alternative the code suggests is to keep the local event loop and pass the clock only to `RequestRunner`. That would still leave the pause tied to wall time and the stop path special to this class. I want one cancellation path.

The clock replaces the settings reference in the constructor and in the member list. It is passed into `RequestRunner` as well, so request timing and the retry pause follow the same clock. The user agent comes from `Connectivity::userAgent()`. I keep `buildUserAgent()` as a static that forwards to it, because the update checker still calls it.

Edge cases. A cancel can land after an item is dequeued but before `currentRunner` is set. At that point `interrupt()` finds nothing to abort, so `processWorkItem` checks `isCancelled()` first and returns without starting the request. While a request runs, `currentRunner` points at the stack runner. `interrupt()` reads it on the worker's thread, so it is probably never left dangling. I still need to confirm that the base really delivers `interrupt()` on the worker's own thread. The pause stays limited to the case where the resubmitted item got the next id, meaning nothing else was queued. After the pause the item returns nullptr as before.

Other files need matching work. In the item-processing base, the `stopRequested()` hook and its call inside `stopWorking()` go away, and `isCancelled()` there becomes `isStopping()`. That way the name in this class resolves to the worker base's cancel state, with no ambiguity between the two bases. I need to check that no other subclass still overrides `stopRequested` or calls the old name. The header swaps the QObject base, the forward declarations and the members. Whoever constructs this worker must now pass a clock. Anything connected to the removed `queueIsEmpty` or the class's own `stopped` needs a look. Probably it should connect to the base's `stopped` and launch through the common thread launcher, as the logging test now does.

Tests should drive a manual clock. They should pin down five things: a failed request is retried once, and the pause before it runs on that clock. A cancel during the pause ends the worker at once. A cancel while a request is in flight aborts it. A cancel that arrives between taking an item and starting it sends nothing. And `stopped` is reported exactly once, within the join limit. A check that `getUserAgent()` equals the shared user-agent string is also cheap.